When the exchange account the dashboard is showing is deleted while one of its orders is still in flight, the dashboard drops straight to the on-chain wallets. The overview that sent the order is torn down before the order's outcome is known, so the user never learns whether it was placed or failed. The wanted behaviour is that the fall-back to on-chain waits: the account's overview stays on screen until its pending order ends, and then gives way.

The existing test just before this spot already covers a source whose connection disappears. After a load, the source flips to "onchain", the overview is gone, and the on-chain view is present. That fall-back probably destroys the ExchangeOverview right away. It does not check whether the overview still holds a write, so a pending order placed from the Trade tab's TradePanel loses the widget that would report its result. I want the source to switch at once, since the account really is gone, while the overview stays alive until its outstanding write settles. It is then released, and the on-chain view stays. The alternative the code suggests is to refuse the switch, leaving source() on the dead id. That would be wrong, because the account no longer exists and nothing should reload against it. The screen logic likely needs a deferred teardown tied to the overview's write tracking, which holdsWrite already inspects.

The test needs to pin the ordering down. I place a market order and script a fault on the orders POST that holds for 1500 ms and then drops its answer. Once holdsWrite(account) is true, I delete the connection, invalidate the cached list and run _loadSources. At that point source() must read "onchain", while overview() still equals the same pointer and still holds the write. A QPointer lets me watch the overview get destroyed, which I allow up to 10000 ms, and afterwards onchain() must exist.

Some edge cases need care. The write ends in a lost answer, not a clean reply, so teardown has to trigger on any ending of the write, failure included. The test uses the text field and trade panel headers, plus the overlay host header, which probably matters for how the outcome gets reported.